Appending a level quietly damages the levels file in some cases. If a Ctrl-Z sits among the last 128 bytes, everything from it on is cut away. A Ctrl-Z further back stays, and it hides the new level from the game. A last entry missing lines gets made-up zero numbers and a blank holder. Files with lone CR or LF line ends are written into as though nothing were wrong.

Appending should do one of two things. It either puts the new level after every existing byte, adding at most the CR LF the last line lacks, or it writes nothing at all. When it writes nothing, the player should get an error that names the offending line and says what to fix.

Today `AppendLevel` repairs whatever tail it finds. It looks for the first Ctrl-Z among the last 128 bytes and starts writing there, so the bytes after it are gone. A Ctrl-Z further back is left in place, and the line it starts is completed with "0 0 0 0 00000" and a blank holder line. A name line with nothing after it is completed the same way. A trailing lone CR becomes CR LF. A stray LF after the last entry gets the zero numbers and blank holder appended after it.

Each of these repairs either throws away the player's bytes or invents a level they never made. The Ctrl-Z case is worse: readers stop at the first Ctrl-Z, so a level written after one sitting 129 or more bytes from the end is simply invisible. The fuzz target already had to skip its name check for that case. Foreign line ends have a similar problem, because the readers only split lines on CR LF. Writing CR LF entries into a file of lone LFs produces something no reader sees as the player intended.

The code itself suggests widening the Ctrl-Z window or adding more completion rules, but that only moves the point where bytes are lost or invented. I would rather refuse. If the file ends in anything other than a complete three-line entry terminated cleanly, `AppendLevel` throws and the file stays byte-for-byte the same. Two cases are still accepted: a missing final line end, which I add, and an empty tail after the first level.

Refusals carry one of two codes. `ForeignLineEnds` covers a line ending in a lone CR or a lone LF; its message names the line and asks for the file to be saved with Windows line ends. `UnreadableAppend` covers the other two situations. For a Ctrl-Z anywhere, the message names the line it is in. For a last entry short of three lines, the message gives the line the entry starts on and how many lines it has. An empty line after a complete entry counts as a one-line incomplete entry, since the new level would merge with it.

Edge cases I want covered in the tests:
- A lone CR at the end is reported at line 6.
- A stray LF is reported at line 7.
- A level of LF line ends after the first level is reported at its first line, line 4.
- Several Ctrl-Zs report the first one.
- A Ctrl-Z 200 bytes before the end is refused now, where before it passed silently.
- A name without any line end reports a one-line entry.

Other places have to follow. The error builders with these Russian texts belong in the IO errors module. The in-place record update should refuse a file of foreign line ends even when its own level's lines end in CR LF, and it needs a test asserting the file is untouched. The fuzz target's append check has to accept either outcome. On error, the bytes must be unchanged and no file left open. On success, the old bytes must be a prefix of the result, followed by nothing or a single CR LF, then the new entry, and the input must have contained no Ctrl-Z. The old Ctrl-Z suite and the zero-numbers constant go away.

In the append tests, the ending cases get an optional expected prefix plus an error code and a substring. For refused cases, the test checks the code, checks with `HasSubstr` that the message names the right line, and checks that the contents are unchanged. That needs gmock. For accepted cases it keeps the existing checks: exact bytes, the returned index, and earlier names and numbers read as before.